Scenes read literal frequency ranges and timings straight from the music, and the loudness-statistics tool keeps its own copies of the same numbers. If someone retunes a scene's band or moves the first word, the scene and the statistics drift apart without any warning. The ranges and times should be defined once and shared by the scenes and the tool that checks them.

In the word scene, the first word's start is the float literal 41.687f, widened to double for kFirst. wordBlurSpread takes its spread from peakInBand(1000, 2000), and the camera offset in wordScene comes from peakInBand(200, 400). The band-statistics code lists those same numbers again, as {200, 400} and {1000, 2000}, and uses a separate constexpr kFirstWord = 41.687. The offline renderer's history logic also seems to depend on the word scene's blur band. Each copy can drift on its own. I'll point the scene at the shared schedule instead: kFirstWordStart for the first word's time, and kWordBlurBand and kWordCameraBand with their lowHz/highHz values for the two bands. The other scenes get the same treatment, and the statistics read from the same source.

One thing has to survive this. The comment says the first two bounds are compared as floats, so kFirst must still be the float-rounded value. I'll keep it as static_cast<double>(static_cast<float>(kFirstWordStart)), which matches what 41.687f gave, provided kFirstWordStart is 41.687. The literals inside kWords, such as 42.687f, stay as they are. A test should check that every scene's band and the statistics' band for that scene are the same values, and that the boundary word times are unchanged.